Dimensions file their extrusion direction (group 210) as a plain vector. Lines, circles, arcs and block references are moving to handling that group as an entity normal, so dimensions need the same treatment. Otherwise DIMENSION entities are the odd ones out when a drawing round-trips through DXF, and a dimension's normal would be read and written differently from every other entity. While this file is open, it should also match the project's current formatting: long declarations wrapped, one-line setters expanded, and switch cases indented. Dimension behaviour should not change otherwise.

Today `ZcDbDimension::fields` describes the shared dimension data to the field-filing machinery. It lists the defining point, text position, flags, attachment, text, text rotation, style name and, for group 210, `v.vec(210, m_normal)`. That last call treats the extrusion direction like any other 3D vector. The aligned, rotated and angular subclasses build on this, and `zcdbClassForDxf` picks the concrete class from the dimension type.

Elsewhere the entity code is moving group 210 onto normal-specific filing. `ZcDbLine`, `ZcDbCircle` and `ZcDbBlockReference`, both in its `fields` and in its own `dxfInFields` lambda, now call `v.normal(210, m_normal)`. If dimensions keep `vec`, they are the one entity family whose extrusion direction skips whatever special handling `normal` gives. That is probably defaulting to the Z axis and perhaps leaving the group out when it equals the default. I still need to check exactly what `normal` does, so I won't assume more than "it is the right way to file an entity normal."

The fix is a one-word swap in `ZcDbDimension::fields`. I'm not touching the subclass filing. `alignedFields` and the rotated dimension's `dxfInFields` don't handle 210 themselves, and the base section carries it for all of them. So fixing it at the base covers aligned, rotated, 2-line angular and 3-point angular at once. I considered a special case in the DIMENSION reader, but that would fork the behaviour again. The lines and circles show the pattern is to tag the field, not to patch the reader. Lines and circles also switch thickness to `realOpt`. Dimensions have no thickness field here, so there is nothing to match on that side.

Edge cases come from the DXF side. Older files or hand-written DXF may omit 210 entirely. Such a dimension should come back with the standard normal, not a zero vector. A file that writes an explicit 0,0,1 should read the same way. Dimensions with a real non-Z normal must survive a round trip unchanged. DWG filing presumably goes through the same `fields` description, so I should confirm that the binary path writes the normal the same way as before. A silent change in DWG layout would be worse than the DXF quirk this fixes.

The rest is formatting, with no behaviour change. I'm wrapping the long `ZCDB_DEFINE_HOST_CLASS` lines for the angular classes and the constructor parameter lists of `ZcDbAlignedDimension` and `ZcDbRotatedDimension`. I'm also expanding the one-line setters: `setDimensionText`, `setTextRotation`, the three aligned point setters and `setRotation`. Each keeps `assertWriteEnabled`, the assignment and `eOk` in the same order. `measurement` becomes a body on its own line, and the `switch` in `zcdbClassForDxf` gets indented cases with the same mapping of 0, 1, 2 and 5 and the `nullptr` default. I'll keep these edits mechanical so any reviewer can see that only the 210 line matters.

Tests should pin down four things. A rotated and an aligned dimension written to DXF and read back keep their normal. A DIMENSION record without group 210 loads with the same normal a LINE without 210 gets. A non-default normal round-trips exactly. The 210 output for a dimension matches the output for a line with the same normal. A class-lookup test on types 0, 1, 2 and 5, plus an unknown type, would guard the reindented switch.